The export test CopiesTheTexturesThatAreThereIntoAnotherFolder always expects the copied texture as out/FABRIC.MIP. On a file system that ignores case, the exporter finds the texture under the model's spelling, fabric.mip, and the copy takes that name, so the test fails there. It should pass on case-sensitive and case-insensitive file systems alike.

The test puts only the capitalised texture in the models folder. The model names fabric.mip and t_glass.mip. It re-saves the model into out/copy.bin and expects two files: out/FABRIC.MIP and the model. On a case-sensitive file system the lookup of fabric.mip misses, the exporter falls back to the file that is there, and the copy keeps the capitals. Where case is ignored, the lookup under the model's own spelling succeeds at once, so the copy is written as fabric.mip. The behaviour is correct on both. Only the fixed expected name is wrong.

I could branch on the platform, but case sensitivity belongs to the file system, not the OS. A macOS volume can be set up either way, and Linux can mount case-insensitive file systems. So I ask the directory itself: if fs::exists finds models/fabric.mip, the file system ignores case and the expected copy is out/fabric.mip; otherwise it is out/FABRIC.MIP. Only the first case's expected paths change. The two cases that write into the models folder still expect nothing but the model. The comment above the test needs a clause explaining which name the copy takes where case is ignored.